Searching has a few rough edges. A since or until value that is not a date is handed straight to the store's date resolution, so the user gets whatever it says rather than a clear "not a date" message pointing at that field. A request with no search text and no filters at all is accepted and matches without restriction. When an agent filter matches nothing, the user cannot tell a typo from an agent that never appears. Wanted: reject these cases clearly, and report which agents actually occur, so mistakes are caught early.

Today prepareParts copies agent and author into the filters and, for since and until, goes straight to st.date, turning its error into a faulty result for that Part. Whatever st.date accepts is taken, and its error message is all the user sees for garbage input. I want a syntactic check first, readableDate, so an unreadable value fails on Part::Since or Part::Until with "not a date: " and the quoted value, via text::quote from common/text.hpp. Valid-looking values still go through st.date, whose errors are still reported as before. Where readableDate lives and exactly what it accepts still needs a look.

Next, an empty pattern with no agent, author, since, until, range or path filter makes no sense as a search; I reject it on Part::Pattern with "empty search text" before Query::make runs. If any filter is present, an empty pattern stays allowed, so "everything by this author" keeps working. A test should pin both sides: empty text alone fails, empty text with just a path passes.

In run, while walking notes I collect every session's Agent into a std::set, so found.agents comes out sorted and without duplicates, and I set found.agentKept when any agent passes p.query.agentPasses. Malformed notes return early and contribute no agents. The caller can then say "no session from that agent; agents seen are …". Found needs the two new members, and the agentPasses method has to exist on Query; both still need checking. I assign agents before checking walked, which is harmless since a failure discards found. Tests should cover a mistyped agent yielding agentKept false with the agent list populated.